The guarantee check counts the draws that no game of a wheel meets in the required number of points, and lists the first few of them. It does this with its own depth-first walk and its own hand-kept colex-rank bookkeeping. Other wheel checks need the same kind of pruned walk over drawn subsets, and copying it again would spread subtle rank code across the project. I want the guarantee check to run on one shared walk and one shared way of ranking subsets. Its results must stay exactly the same: the miss count, the order and contents of the listed misses, and which wheels count as checkable.

Today `CheckGuarantee` builds a `Walk` struct that visits drawn sets of m points in lexicographic order. `ranks[j]` holds the colex ranks of every j-subset of the points drawn so far, for j below w. When a new largest point x comes in, `Wins` tests each `r + binomial[x][w]` against the marked w-subsets of the games. A hit stops the walk from going deeper, because every draw that begins that way wins. When a set that holds no marked subset reaches m points, `Miss` counts it and records it, up to `listed` of them. `GuaranteeCheckable` sums `Binomial(points, d)` for d from 1 to `right`, capping the sum at `kMaxGuaranteeWalk + 1`, and compares the result with the limit.

All of that rank bookkeeping lives in this one file. It pushes ranks per level, remembers the sizes, and resizes them back after the recursive call. The same colex arithmetic is also written out by hand in `MarkGameSubsets` and in `DropRedundantBlocks`. I plan to move the ranking into `SubsetRanks` and the walk into `HeldSubsetWalk`, and to reduce this file to a visitor. The visitor, `MissCount`, tells the walker how far a point may go, with `LastPoint(depth)` returning `n - (m - depth)`, the same bound as the old loop. It tells the walker whether to go deeper with `Deeper(size)`, which is `size < m`. It receives `Visit(size, x, ...)` for each set that holds no held subset, and only a set of size m is a miss. Its flags, `kPassesWhole` and `kWantsHit`, are both false. Visits therefore reach only sets that are not yet won, which is what the old `continue` did. The third `Visit` argument is not needed here.

The walker is generic: it can test held subsets of several sizes. This check marks only the games' w-subsets, so the `held` vector has w + 1 entries, with only index w set and the rest null. Every smaller subset of the drawn points is simply kept for later extension, which matches the old `ranks[0..w-1]`. I could keep a private walk and only share the ranking, but then the push, resize and prune logic would be duplicated as soon as another check needs it. A single walker also lets `GuaranteeCheckable` become `WalkWithin(points, right, kMaxGuaranteeWalk)`, so the feasibility bound and the walk it bounds live in one place.

`Miss` still has to build the full draw. It puts the power numbers 1 through `power` first, then each earlier drawn point shifted by `power + 1`, then x. The earlier points now come from `walk->Before()`, so that accessor must return exactly the points drawn before x, in order, excluding x. The early return once `first_misses` reaches `listed` stays, so misses are counted past the cap but not stored.

Alongside this change, `MarkGameSubsets` takes a `SubsetRanks` instead of `BinomialRows`, and its header comment changes with it. The `SubsetRanks` built here is made with `(n, w)` and must reach size w. The old include of `combinations.h` may no longer be needed in this file, which I still need to check. `DropRedundantBlocks` also switches to `ForEachSubsetRank`.

Tests should pin down miss counts and the exact `first_misses` lists for small wheels with and without power numbers. They should include a case where `listed` is smaller than the number of misses, and a wheel that covers everything, which gives zero misses. They should also fix `GuaranteeCheckable` on both sides of the `kMaxGuaranteeWalk` boundary, because the new bound must give the same answer as the saturating sum.